When many agent sessions arrive at once, listing them in the agents view is slower than it should be. Each session row parses a style sheet of its own, for its rounded background and again for its unseen dot. A burst of requests that brings new sessions can also leave those rows unbuilt even when the view is first made or shown again. The rows should keep their look: a lighter rounded ground and a round dot in the session's accent. They should be cheap to make, appear promptly when the view is caught up, and still never delay the approval cards the user is waiting for.

Today every AgentRow calls setStyleSheet in its constructor for the "#agentRow" rounded background. Its setSession sets another style sheet on dot_ whenever the accent changes. Cards avoid this already: cardStyleSheet() is set once on the list, because a sheet on each widget is parsed again for each, and a burst of requests would pay for that many times. Rows are the same problem with sessions in place of requests. So I want the "#agentRow" rule to move into cardStyleSheet(), and the constructor then only sets the object name, with a comment pointing at where it is drawn.

The dot cannot simply become a selector rule, because its colour is per session. I will draw it instead: a small helper beside cardStyleSheet() paints an antialiased filled ellipse into a transparent pixmap. The pixmap is sized for devicePixelRatioF() so it stays crisp on high-density screens, and dot_ shows it with setPixmap. That costs a paint, not a parse. The visibility logic on unseen stays as it is.

Then there is the pacing of new rows. rebuild() makes at most kNewRowsPerPass rows a pass. It makes none when madeCard && moreCards, so that cards of a burst come first. But that condition also applies to the rebuild in the constructor and the one in showEvent. Neither is a live arrival; both are catching up to state that already exists. I will give rebuild a Pass argument, live or catchUp, defaulting to live. The constructor and showEvent pass catchUp. A pass that makes a card then holds back new rows only when it is live, whether or not more cards remain: a burst of requests brings as many new sessions, and a lone request's card should not wait on rows either. I also take a row to cost about a millisecond to make and show, not a few tenths, so I halve the per-pass count from 8 to 4 to keep each pass short. The existing comment claiming a few tenths of a millisecond has to be corrected along with the number.

warmUpCard loads fonts and glyphs ahead of the first real request. Its sample command is two short lines, so it never exercises the path a long unbroken command takes: a blob or minified one-liner is cut to the box's share, wrapped anywhere, and marked as going on. I will make the sample's second line every printable ASCII character but the space, repeated past CommandBox::layOutAtOnce. That warms the long-command path and draws most glyphs once. I need to check that layOutAtOnce is reachable from this file as a public member of CommandBox.

For edge cases, the dot pixmap is made only when the accent changes, so a move to a screen with a different pixel ratio probably keeps the old pixmap until the accent changes again. That is acceptable for an 8-pixel dot, but worth noting. With the "#agentRow" rule now in the list's sheet, rows only look right when they are inside that list. That holds for rows built by rebuild.

The existing test that cards parse no style sheet of their own should extend to rows and all their children, with a finished, unseen session present beside a request. The test should check three things. The row's ground is lighter than the list beside it. The visible 8×8 dot's middle matches the accent's hue and is well saturated. The dot's corner is much less saturated, so the dot is round rather than a square.